Printing the report log first turns the whole log into one rich-text document and only then hands it to the printer. For a long log this conversion takes a while before anything prints. The log should instead go to the printer page by page, still in the printer's chosen face, or the log's own monospace face if none is chosen. It should print at a size where a whole report line fits between 2 cm margins on a landscape page of Letter, Legal, A4 or A3. That size should be no larger than the log's usual size and no smaller than needed.

Today `FrmReport::PrintedDocument` starts from `baseFormat()` and swaps in the printer's face when `ProgramPrinter` names one. It sets the point size from `PrintedPointSize`, has `m_text.ToDocument` build a full `QTextDocument`, and inserts an extra block so the print begins with an empty line. `cmdPrint_Click` builds that document under a wait cursor and passes it to `PrintDocument`. The comment there admits the cost: a long log takes a while to become a printed document. All of that work happens before the first page goes out, and only because the print path wants a document.

Apart from the log itself, the only thing the print needs from this class is the font. So I am replacing `PrintedDocument` with a static `PrintedFont`. It takes the printer's face, or `kLogFontFace` when that is empty, and sets a `TypeWriter` style hint so a substitute stays fixed-pitch. It starts at `kLogFontPoints` and then lets `PrintedPointSize` fit it to the printer. `cmdPrint_Click` then calls `printer.PrintPages` with a lambda that runs `PrintLog(m_text, device, font)` from ReportLogPrint.h, which lays the log onto each page as it goes. I could have kept the document and tried to build it faster, but the document is the very thing that makes printing slow. Because the font no longer depends on the log's contents, a static function fits. The header needs `<QFont>`, and its comment should describe page-by-page printing. Whether the leading empty line survives is now up to `PrintLog`, and I still need to check that.

The test for every common paper can no longer lay out a document and count lines in block 1, and it no longer needs a log line. Instead it checks the font directly. The size is at most 8.25 points. `kReportColumns` times the advance of 'M', measured with `QFontMetricsF` against the printer, fits within `printer.width()` minus 2 cm on each side at `logicalDpiX`. The line is also more than 0.9 of the smaller of the page width and the line's width scaled up to 8.25 points. That last check catches a font shrunk further than the page requires. Measuring with 'M' only holds for a fixed-pitch face, and the style hint is meant to cover that. The test keeps restoring the printer's original page size afterwards.

In the test file, the `QAbstractTextDocumentLayout` include goes and `QFontMetricsF` comes in. I am also wrapping the overlong size-limit expectation in the saved-files test onto two lines.